The test helper that answers the next modal dialog takes whatever modal widget is active first. When a progress dialog opens in front of the dialog the test wants to answer (as during a repertory import), the helper acts on the wrong widget. Tests need to pick the right modal and let the others pass.

Right now answerNextModal starts a QTimer on qApp that fires every 10 ms. It stops and deletes itself, then hands the action the first non-null QApplication::activeModalWidget(); it also keeps a QElapsedTimer for the timeout. Import now seems to show a QProgressDialog, and a file dialog or message box probably comes up behind it. Once a progress dialog is active, the helper answers that instead of the dialog the test meant. I'll add answerNextModalWhere, which takes a predicate. The timer keeps polling until the active modal passes the predicate, and modals that fail it are skipped. answerNextModal becomes a thin wrapper that forwards a predicate always returning true, so its behaviour stays exactly the same and there's only one polling loop to maintain.

Edge cases: a non-matching modal can stay up past the deadline, and then the same timeout path applies. The predicate runs on every tick, so it should be cheap, e.g. a qobject_cast. The header needs the declaration with the same 5000 ms default. A test should show that a progress dialog in front gets skipped and the matching dialog gets answered.